The PNG fuzz target checks only that a decoded picture survives a rewrite. It never checks that the picture agrees with what the file's header says. Other code now trusts the header step to admit files and to budget decode memory. The fuzzer should trap when the header and the decode disagree.

Right now the PNG fuzzer decodes the bytes with PngCodec and rewrites the result. It traps if the reread picture differs. Nothing compares the decode with the header reading. That matters now because admission of published files goes through ReadImageHeader, and the batch run holds each decode to the memory the file was admitted with. If the header step and the full decoder drift apart, files get refused wrongly or fail as "beyond header memory". So I'll call the shared TrapUnlessHeaderTells helper with ImageFormat::Png, right after a successful DecodeStream. I'll call it with the same byte buffer the stream reads, before the rewrite check.

I'm using the helper rather than writing a PNG-only comparison inline so that the GIF, TIFF and JPEG targets apply the same rule. The GIF and TIFF targets check only frame or page 0. PNG has one picture, so I check it unconditionally. A failed decode still returns early, so the check never runs on a file the decoder rejected. The fuzzer itself is the test. A corpus input whose header gives a different size than the decoded picture should trap.